The sleep report window still uses leftover names that describe widgets rather than actions: handlers called SpeedButton7Click and SpeedButton5Click, buttons named SpeedButton7 and SpeedButton5, and capitalised accessors like ReportPath. They clash with the lower-camel-case style used elsewhere and make callers and tests hard to read, since nobody can tell what "SpeedButton7" does. Give the report window, and its neighbours in the sleep tracker, names that say what they do. Behaviour must not change, and the buttons' object names must stay as they are, because tests and anything else that looks buttons up by name depend on them.

SleepReportWindow exposes an odd mix of names. ReportPath returns m_buildDir plus SleepReport::FileName(). SpeedButton7Click writes the report and opens it through the shell service. SpeedButton5Click is an inline forwarder in the header that only calls printSleepReport. The two button pointers are public members called SpeedButton7 and SpeedButton5. The report module itself offers Write and FileName. All of these begin with a capital letter or name a widget slot, while the rest of the class, such as writeSleepReport, printSleepReport, isPrinting and showError, already uses lower camel case. That inconsistency is the whole problem. Nothing is broken at run time.

I rename ReportPath to reportPath and SpeedButton7Click to showReport. I also rename the members to showButton and printButton. I drop SpeedButton5Click rather than renaming it, because it adds nothing over printSleepReport, so the print button's clicked signal connects straight to printSleepReport. That is safe because clicked(bool) can connect to a slot taking no arguments. On the SleepReport side, FileName becomes fileName. Write becomes writeReport rather than plain write, probably so it does not collide with or read like the result's write field used as result.write.ok.

One thing I must not touch is setObjectName: the buttons keep "SpeedButton7" and "SpeedButton5". The action test compares showButton's objectName against "SpeedButton7", and other code may find the buttons with findChild. So the C++ member names change, but the runtime identity stays the same. The accessible names, labels and geometry stay as they are too.

The rename runs across files. The header declarations must match. The SleepReport declaration and definition need fileName and writeReport, which I still need to check in that module and in any other caller. MainWindow::createTimeTracker connects notebook buttons to TimeTracker's SpeedButton7Click, SpeedButton5Click and the btnChart, btnGraph, btnBed and btnFeed handlers. I rename those to showSleepReport, printSleepReport, showSleepGrid, showSleepGraph, showBedPage and showFeedPage in the same pass, so the style is uniform where the report is reached from the main window. TimeTracker's own bodies presumably forward to the report window, so they must call showReport and printSleepReport. SleepRecord gets the same treatment: TrackedFolder becomes trackedFolder, Bind becomes bind and WeekdayAverages becomes weekdayAverages, along with their comments and the test harness that calls bind. Fields like MonthKey, MonthText, Year and Loaded keep their capitals for now. I am leaving them on purpose to keep this step contained, and they will need a later pass.

There are no real edge cases in behaviour. The existence check, the error texts with the native-separator path and the print job flow all stay the same. The risk is a missed reference, and the compiler catches that, except in string-based lookups. That is exactly why the object names stay fixed. I also need to grep for the old names in any .ui files or in QMetaObject::invokeMethod calls that use strings.

For tests, the existing action tests should keep passing with only their identifiers updated. showWritesAndOpensTheReport should still click the show button, find the objectName "SpeedButton7", see the shell open the DedoDurid.html path under the build folder and see no errors. showWithoutReadingsExplains calls showReport directly and expects no open and one error. A check that printButton's objectName is still "SpeedButton5" and that clicking it starts a print job would pin down the direct connection.